When the gateway cannot reach an MQTT broker over TLS because the certificate is refused, the log says only "the connection was closed before the broker answered" or "A TLS error occurred.". Operators cannot tell a host name mismatch from an untrusted certificate. The log should name the check that failed.

Right now a failed attempt passes the library's generic reason straight to SayFailure. libmosquitto closes the session on a name mismatch and reports a bare TLS error for a certificate it cannot verify. Only in its log callback does it say which check failed, for example "Error: host name verification failed." or an OpenSSL line ending in "certificate verify failed". So I am adding a log callback. It keeps ERR-level lines that mention "verif", strips the prefix and the trailing dot, and stores the first such line for each attempt under a mutex. The callback can fire on the connect's thread as well as the loop's thread, which is why the mutex is needed. Attempt clears the stored line. Failed uses it as "TLS: …" only when a CA file is configured, and otherwise falls back to the library's reason. Other log noise would confuse more than help, so only the certificate checks are kept.

The destructor must clear the callbacks, including the log callback, because the connect's thread can outlive the client. The BrokerTlsRefusedThenFixed test should expect exactly one "TLS: host name verification failed" and one "TLS: certificate verify failed", still two "cannot connect" lines in total, and one "connected" line.